The CLAP build always reports a tail of zero, yet VX.1's lo-fi return keeps ringing after the input stops. Hosts may therefore cut off or skip processing too early and lose that decay. The plugin should report its real tail in samples, and report an endless one when the tail is infinite.

The CLAP tail callback is a stub that returns 0. The processor also claims a tail of 0 seconds, but the TAPE response and the filters after it clearly ring on. So the processor now gives its tail in seconds, and the wrapper has to turn that into samples. I put the conversion in ClapPlugin next to getLatency and have the free callback forward to it. I don't compute it inside the processor because the processor's seconds value is what JUCE hosts expect anyway. The rate is the processor's current sample rate, which is the rate of the current or last activation. Before the first activation that rate is probably 0, and in that case I return 0.

I round up with ceil so the decay is never clipped. I clamp to INT32_MAX because CLAP treats values at that cap and above as an endless tail, and this also makes an infinite seconds value land there. The negated comparisons send NaN, negative and zero values to 0. Tests should cover that 0 result before activation, the exact ceil value at a given rate, and the clamp for infinity.